Two steps of the month rollover each write values into the new month's data table, and each does it with its own copy of the same loop. One step fills the fixed-value items that have no formula. The other step writes the month label into the date items. Both copies read the data table's columns, skip codes that are not valid item codes or have no column, and build a single update. This duplication means a fix to the skipping rules or the update has to be made twice. I want one shared path for both steps, with no change to what the rollover writes.

Today setFixedValues and labelDateItems each take the "Data" table of the next period and fetch its column set with dataColumns. Each then walks a recordset of item codes, upper-cases and trims each code, and skips any code that fails isItemCode or has no matching column. It builds a "code=?" list with a parallel Params, then runs one Update if anything was collected. The only real difference between them is the value bound for each code. For fixed values it is F_ChgValue, or 0.0 when that is null. For date items it is periodLabel(period). The rest is duplicated, including the guard that keeps unvalidated codes out of the statement text.

I'll pull the shared part into a helper. It takes the connection, the period prefix, the recordset, and a callable that maps a row's second column to the Value to bind. It returns nothing and issues the update only when the list is non-empty, as both versions do now.

A few alternatives came to mind. I could pass the values in ready-made, but then each caller would have to repeat the code filtering so its values line up with the codes that survive. I could branch on a flag, but that would tie the helper to exactly these two uses. A std::function callback is simple and keeps the filtering in one place. I need to add the <functional> include for it.

The two queries have different shapes. The fixed-value query already selects F_Code and F_ChgValue. The date query selects only F_Code, so there is no second column for the helper to read. I'll have it select F_Code twice, so every row has an index 1 that the label callback simply ignores. That looks a little odd, but it keeps the helper reading one layout. The alternative is to make the helper skip the read when the recordset has only one column, which is more special-casing than it is worth.

I need to watch a few edge cases:
- The null-to-zero rule now lives in the setFixedValues lambda. It must still bind a double.
- The label lambda captures period by reference, which is fine because the call is synchronous.
- setFixedValues still reads items from the current period's Item and Formula tables but writes to the next period's data. I pass next as the prefix so the target stays the same.
- Codes that fail isItemCode or have no column must still be dropped before anything is spliced into the SQL.

For tests, a rollover should still leave every data row of the new month with two things:
- each fixed item's F_ChgValue, or 0 when it is null;
- each date item holding the "yyyy年mm月" label.

An item whose code has no data column should still be ignored without error. A month with no such items should issue no update at all.